PDFs produced through QPdfWriter embed only the glyphs they use, and the font descriptor's /FontName carries a six-capital subset tag. But the /BaseFont of the Type0 font and of its CIDFont keep the plain family name. Readers look there to decide whether a font is a subset, so tools such as pdffonts report these fonts as full embeddings when they are not. When the incremental update adds navigation to such a file, it should also make those fonts carry their subset tag in every name. The original bytes must stay untouched.

Today pdfIncrementalUpdate reads the file, gathers the pages, and builds an Update from the append offset and the first free object number. NavigationWriter then rewrites the pages that gain links. After that come the outline, the new catalog and the information dictionary, all appended with a fresh xref whose /Prev points back. Nothing looks at fonts. QPdfWriter's Type0 fonts end up with /BaseFont /LiberationSans while their descriptor says something like /QXAAAA+LiberationSans. The poppler test currently has to accept "no" in pdffonts' sub column for that reason.

The fix belongs in the same update, because I can't touch the original bytes without breaking every offset. Rewriting the font descriptor would do nothing, since the tag is already there and readers consult /BaseFont. So the plan is to write the Type0 object and its CIDFont anew. Each gets all its entries except /BaseFont, plus /BaseFont set to the descriptor's /FontName. The existing entriesExcept helper produces exactly that body. I only visit fonts reached from each page's /Resources /Font. Resources and the Font dictionary may each be direct or a reference, so a small resolve lambda turns either into a PdfIndirectObject.

I want to be conservative and leave anything not built the QPdfWriter way alone. That means skipping font entries that aren't references, and anything whose /Subtype isn't Type0. I also skip a font whose /DescendantFonts isn't a one-element array holding a reference. The same goes when the descriptor's /FontName isn't a name carrying a subset tag, or when a /BaseFont is missing, isn't a name, or is already tagged. A tag check is worth its own predicate, isSubsetName. It requires at least eight bytes, a '+' at index 6, and six capitals A to Z before it. A seen set stops a font used by several pages from being processed twice.

Writing an object twice would list it twice in the new xref section, so Update should track what it has written. It gets a hasWritten query, and writeObject throws PdfFormatError if a number repeats. For that error Update needs an offset to report, so it also takes reader.startXref(). The font pass checks hasWritten before writing, which covers a CIDFont shared by two Type0 fonts. The guard in writeObject is then left for files whose objects play two parts, such as a page that is also the catalog. The call goes after writeLinks and before the outline, and the header comment describing pdfIncrementalUpdate's output should mention the renamed fonts.

The unit fixture twoPages gains a Type0 font (9), its CIDFont (10) and a descriptor named /QXAAAA+Test (11). The first page's resources need to point at font 9; I'll check that fixture body. That shifts the expected reader size to 12 + 2 + 2 + 1 + 4 + 1. The bad-input test's "/Size 9" replacement becomes "/Size 12". Its message field becomes a std::string so a case can build an "Invalid PDF at byte <xref>" prefix. A new test should pin that objects 9 and 10 now read /QXAAAA+Test and keep their /DescendantFonts and /FontDescriptor entries.

On the poppler side, the sample should draw text in a second family, DejaVu Sans, so more than one font goes through the pass. pdffonts' rows should then demand the six-capital prefix and "yes" in the sub column. The captured families, sorted, should be exactly DejaVuSans and LiberationSans. The text check should confirm that "Итого DejaVu" still extracts on each of the three pages, so the rename doesn't break the Unicode maps. The size bound under 100 kB stays.